When the NT Hotfix "Installed" marker in the registry has the wrong data type, OS gathering shows an error box captioned "TOperatingSystem.GetInfo" and skips the rest of its work, so folders such as Windows and the environment go missing. A malformed marker should count as no marker: the CSD reads "Service Pack 6", no box appears, and everything else is still gathered.

Today, reading the Hotfix "Installed" value with the wrong type raises "Invalid data type for 'Installed'". TOperatingSystem.GetInfo catches it, shows it as an MB_ICONERROR box and abandons the remaining gathering, so Folders() has no "Windows" entry. The CSD still falls back to "Service Pack 6", which shows the marker logic itself is fine. The fault is in how a type mismatch spreads. A stray registry value is not the user's problem and should not cost the whole OS page. I could widen the catch in GetInfo so it carries on after any error. Instead, I will have the marker check treat a value it cannot read as an integer as absent, so no exception is raised and other real errors keep their current handling.

The test keeps the string "1" case and still expects "Service Pack 6". It then asserts that no boxes were collected, that Folders() contains "Windows", and that Environment() has at least one entry, proving the later steps ran. The correctly typed marker must still give "Service Pack 6a".